The demo year's opening entries carry no advances granted and still to be accounted for. When the year's payments on 3811 allocations draw 381101 down, the post-closing check can report patrimonial accounts with a negative balance. The demo should close cleanly, with no account below zero.

Right now the generator's setup sets the target shares and a memorandum pair, `m_memorandum`, scaled from the budget. The opening journal then posts the memorandum pairs and nothing else in that group. Payments against 3811 allocations during the year reduce 381101. No opening credit balance covers those draws, so the account probably ends the year negative. That is the finding the post-closing check prints under "CONTAS PATRIMONIAIS COM SALDO NEGATIVO".

I'll add an `m_advances` amount, sized from the budget like the memorandum figures (0.002 of it), and post it at opening as a debit to 371101 and a credit to 381101 with a descriptive history. Adding it to the memorandum list would be wrong, because that list pairs specific accounts by index. A separate member initialised to zero keeps that pairing intact. One thing still needs a look: is 0.002 of the budget really enough to cover the year's draws on 381101 under the random factors? The test should assert that "Checagem após o encerramento:" appears in the output and that the negative-balance heading does not.